The rack check mode of zef400-sim validates only the rack description. Any --fault options given on the same command line are ignored, so a mistyped or inapplicable fault shows up only once a real run starts. The check should also reject such faults and exit with status 2.

Right now, when checkRack is set, main loads the description from the file, or takes the default rack if no file is given. If description.ok() is false it prints the error and returns 2. Otherwise it returns 0 and never reads parser.values(fault). That means a check can pass while the faults that go with it would still fail the run. I want the check to do the same work a run does for each spec: parse it with NodeFault::parse, then apply it through RackDescription::applyFault against description.nodes. The run presumably does this too, but that still needs a look.

applyFault writes into the node list, so description can no longer be const. Error messages should quote the spec through NodeFault::shortPiece, so a very long argument cannot flood stderr. A test should show three things. A malformed spec returns 2. A well-formed spec whose target matches no node in the rack returns 2. A valid fault leaves the check at 0.